Writing a model file spends most of its time formatting reals, because each vertex line holds eight of them. Every value currently goes through the standard library's general formatter and then gets its exponent widened to three digits. That works, but it is the writer's main cost. Please make real formatting faster without changing a single output byte. The result must still match printf's "%g" with six significant digits, rounded half to even on the exact binary value, with the file's three-digit exponent. The existing golden files must keep passing unchanged.

Today FormatReal calls std::to_chars in general format with six significant digits. It leaves room at the end of the buffer for the zeros that WidenExponent inserts, and WidenExponent then pads the exponent to three digits. The output is correct. to_chars rounds exactly, the same way printf does. But every vertex line pays for eight of these calls, and most of the writer's time goes there. I want a faster path for the common case that produces exactly the same bytes.

Any new path has to keep the exactness. Scaling with floating-point multiplies by powers of ten would be quick, but it can misround values near a half-digit boundary and diverge from printf. A shortest round-trip algorithm answers a different question, so it doesn't fit either. What I can do is stay in integers. A normal double is a 53-bit mantissa times 2^e. I first estimate the decimal exponent as floor(log10(2^p)) using the multiply by 78913 and shift by 18. That estimate is either right or one too low. Then I compute mantissa × 2^e × 10^k in 128-bit arithmetic so the quotient has six digits, and record whether the discarded part is below, at, or above one half. If the quotient reaches seven digits, the estimate was low, so I bump the exponent and scale again. Rounding is half to even on that exact comparison.

The scaling has to stay inside 128 bits. For non-negative k I multiply by 5^k, which needs k at most 27 so the power fits 64 bits, and then shift by the binary exponent plus k. For negative k I divide by 10^-k, which needs -k at most 19, with the binary shift capped at 60 either way. Whenever the shifts or the quotient would leave the range, I give up and use to_chars. The same fallback covers zero (including negative zero), subnormals, infinities and NaN, which I detect from the biased exponent being 0 or 0x7FF. So the old formatter survives as a fallback for those cases, not as dead code.

The edge cases I care about are these. A value that rounds from 999999.5 to one million must become 100000 with the exponent bumped. Exact halves must go to the even digit. The sign is written from the sign bit, and only on the fast path, because to_chars handles it on the fallback. The layout follows "%g". Exponent form is used when the exponent is below -4 or at least 6. Otherwise the digits are written in fixed form with leading zeros after "0." for small values. Trailing zeros and a trailing point are dropped in both forms. In exponent form I write the three-digit exponent directly, since a normal double's decimal exponent stays within 308, so no widening step is needed there.

Outside this file, the golden output tests should keep passing without any regenerated files. That is the real check. I'm also adding a PrintTo for GoldenCase that prints its expected file name, so a failing parameterized case names the file instead of dumping raw bytes.

For tests, I'd compare the fast path against the to_chars fallback across many values. That should include exact-half values such as 1234565 and 999999.5, both sides of 1e-4 and 1e6, values whose exponent estimate is one low, large and tiny magnitudes that hit the fallback, negative numbers, negative zero, subnormals, infinities and NaN.